The fixed-text test that guards against splitting a character still checks the package's own cutting helper, which the title code no longer uses. The test should instead pin what a fixed-width field really stores: text written into it never ends in half a UTF-8 character.

Right now CutNeverSplitsACharacter calls cut_text(text, width) on each case and compares the result with the expected prefix. The tour title no longer depends on that helper, because reading the tour data now cuts the title with a UTF-8 cutter from the platform code. What still matters inside the package is that writing a string into a fixed-size record field keeps whole characters. I plan to drop cut_text from the package code, so the test should exercise the path records actually take.

For each case I'll make a zero-filled byte field of c.width, write the text with put_text padded with '\0', and read it back with trimmed_text. The expected strings stay the same, including the Windows-1252 byte that may be cut anywhere and the stray continuation bytes that count as single bytes. Trimming has to strip the '\0' padding for the comparison to hold. Other callers of cut_text still need checking before it goes.